The scanner's main routine has grown into one long function. It reads the config, checks directories, wires the after-delivery command, reads the queue, moves arrivals, builds notices and replaces the queue, all in one body. That makes each step hard to read, review and test on its own, and a change to one step risks disturbing another. I want it broken into named steps, each doing one job. Every exit code, console line, log line and ordering guarantee must stay exactly as it is now, so that sysops see no difference.

RunScanner now does everything in one body. It reads VOSTRAND.CFG and echoes each warning to the console and the log. It checks seven directories, including the three RemoteAccess file-database folders under FileAreaPath. It finds vsdimprt and wraps run.reports.register_file with the sysop's AfterDelivery command, then starts pending work. It locks and reads the FREQ queue into run.table, capped at kOpenRequestTableSize and skipping received and deleted entries. Next it moves each matching inbound file into ReceivedDir, recording the move first, and reads the systems file. Finally it builds the pending items and replaces the queue, with the journal batch added inside the replace. Each of these is a separate concern, and the locals they share make the function hard to follow. The plan is to give each concern its own function, which is the same style I am applying to the other long routines in the project.

The cleanest split follows the existing early returns. Most steps can report success as a bool, and RunScanner keeps the decision about which exit code to use and whether to go through Finish. That matters because the current code is not uniform. A missing poster returns kExitProgramMissing and an unreadable systems file returns kExitSystemsMissing, both without Finish. The directory, queue and replace failures all go through Finish. I keep each of those exactly as it is, rather than letting the helpers choose codes. For the systems file I return an optional SystemsRead, so the caller gets the list or nothing. The errno read stays right after the failed read and the first PrintError, in the same order as today.

The move loop needs more than a bool. It produces a count of closed requests and a flag that some move failed. It also has a third outcome: the journal refuses to record a move, and the whole run stops with kExitQueueUnavailable. So I return a small struct with moved, move_failed and unrecorded. The loop returns at once on unrecorded, just as the inline return did, so no further file is moved without a record. The caller's comment that the files moved so far go back stays with the caller's return.

Some details need care. The config used to be a const reference into the ConfigResult. Now the helper returns the KitConfig by value, which is fine because only the config outlives the read. The AfterDelivery wrapper captures run by reference and the command by copy, as before. run still lives in RunScanner for the whole run, so the reference cannot dangle. ReplaceQueue fills ids through an out parameter, because WorkOff needs them afterwards. The after vector can become local. SettleBatch is still called whatever the result. On failure, UndoMoves is still called and its count logged before false comes back.

The order of console lines stays the same. "Reading FREQ queue database" prints only once the lock is held. The "%d of %d" line still uses moves.moved and the table size after the systems read. The RemoteAccess online messages are still appended after all file items. No other behaviour should change, although callers of ScannerReports and the notice functions are worth a quick look to be sure the signatures I rely on are unchanged.

Tests should pin each exit path to its current code and its current use or non-use of Finish. That covers unusable directories, a missing poster, a queue that cannot be opened, a failed RecordMove, no matching files with and without a failed move, an unreadable systems file, and a failed Replace. They should also pin the undo on a failed replace, the AfterDelivery flag being set when the command fails, and an unchanged order of output lines.